Every save of an album makes a fresh thumbnail, which can mean drawing the page again, but only Set Thumbnail shows a busy cursor; plain Save and Save As look frozen meanwhile. Set Thumbnail should simply behave like Save, and every save should show that it is busy.

Today setThumbnail repeats its own copy of the save path. It checks albumIsEmptyNotice, sends an untitled album to saveAs, and otherwise holds a WaitCursor around write(name_). The cursor belongs to that one command, while write, which every save reaches, calls SaveAlbumWithThumbnail with no cursor at all. Since write already makes the thumbnail each time, setThumbnail is just a save. I'll have it call save(). I still need to check that save() makes the same empty-album and untitled checks, so that nothing is lost.

The busy cursor belongs inside write, around SaveAlbumWithThumbnail alone. I keep the result in a local and close the WaitCursor's scope before the failure branch. That way, when the notifier reports that the album was not saved, the cursor is already back to normal.

A test should check three things. Set Thumbnail on an untitled album goes through Save As. On an empty album it gives the same notice as Save. When a write fails, the notifier still gets its message.